The banner painter spells out its typeface names as literal strings ("隶书" for the title, "楷体_GB2312" for the notice). Other windows already use the shared face names from the fonts module. The banner should use those same names, so every window picks its faces from one place and a change of face reaches the banner too.

Right now `banner` builds its fonts by passing literal family names to `fonts::make`. It uses "隶书" for the title and "楷体_GB2312" for the notice, and each font is then fitted to its rectangle. The drill and report windows I'm reworking already refer to `fonts::kLishu` and `fonts::kKai`. That leaves this helper as a holdout. If the face names or fallbacks in the fonts module ever change, the banner would quietly keep the old spelling. So I'm swapping in the constants and leaving the fitting logic, sizes and colours alone.

I need to confirm what `fonts::kKai` names before relying on it. If it isn't "楷体_GB2312" exactly, the notice's face would change, and the swap would not be purely cosmetic. That's acceptable as long as the fonts module is meant to be the single source. A check worth keeping is that the banner's title and notice fonts resolve to the same family as the other windows' Lishu and Kai faces.